The Qt socket tests each build the same local TCP link by hand: they listen on localhost, point a recorded client at the server, connect, wait, and take the server's side of the connection. The copies have already drifted. One test waits for the client to report Connected before checking for the pending connection, and the other only waits for the pending connection. Further tests will need the same setup. The tests should share one way of opening a local connection that waits for both conditions, so new tests stay short and all behave the same.

Right now TcpConnectsCarriesBytesAndReportsThePeersClose and BytesAndACloseThatComeWhileAHandlerRunsTheLoopFollowInOrder each create a plat::QtNetwork and a QTcpServer, listen on QHostAddress::LocalHost with port 0, and wrap net.createSocket() in a Recorder. Each then sets the remote host to 127.0.0.1 and the port to server.serverPort(), and calls connect(). The first test waits for Socket::Connected and then, in a separate wait, for server.hasPendingConnections(). The second waits only for the pending connection, so its client may not have reported Connected when the test starts sending. The duplication is the real problem, and the drift between the two copies shows how easily it goes wrong.

I'll add a small fixture struct that owns the network, the server, the Recorder and the peer pointer, with an open() method that returns bool. Making it return bool rather than asserting inside lets the caller use ASSERT_TRUE. gtest's fatal assertions only return from the enclosing void function, so an assert inside a helper would not stop the test. open() waits on one condition that combines Connected with hasPendingConnections. I prefer that to keeping two sequential waits, because it gives both tests the same, stricter precondition.

Member order matters. The Recorder is initialized from net.createSocket() in a default member initializer, so net has to be declared before c. The server is declared before c as well, so it is destroyed after the client, which matches the old local-variable order. peer starts as nullptr and stays that way if open() fails. The tests bind a reference to link.c and copy the link.peer pointer so their bodies stay unchanged. Because the socket is created in the struct, LocalConnection must not be copied. It will only ever be used as a local, so that is fine.

For the first test, the check that events equal exactly "connect" still runs after open(). Waiting for the pending connection as well should not add extra events, but I'll keep that assertion to confirm it. In the second test, the handler that runs the event loop now starts from a client that is known to be connected. That tightens the precondition without changing what the test asserts. Both tests should pass unchanged otherwise.